The main list shows each family as two rows, a name row followed by a sample row. The code that installs selected fonts from a listed folder handles that pairing with bare arithmetic: stepping by two from row one, removing the row above a sample twice, halving the row count for the status line. The same arithmetic is repeated in trashing and listing code. This is fragile and hard to read, and any change to the row layout would have to hunt down every copy. The pairing should be expressed in one clear, shared way, with unchanged behaviour.

Today `installSelectedFonts` moves the chosen files, drops the families that leave, and then fixes the list by hand. It walks from the bottom up, and for each sample row whose family is gone it calls `removeRow(r - 1)` twice. It then steps `r` from 1 by 2 to refresh paths and collect the listed names, and it reports `list->listCount() / 2` in `StaticText5`. Each of these assumes that the name row sits just above its sample and that rows come in pairs starting at zero. `familypair::isSampleRow` already covers one part of that rule, but the rest is spelled out inline, and the same idioms appear in `trashFonts` and `listUninstalledFonts2`.

I want the layout to live in `familypair`. A family index maps to its `nameRow` and `sampleRow`. A row maps back with `familyOf`. A row count becomes a family count through `familyCount`. The removal then deletes `nameRow(familyOf(r))` twice, and the refresh and collection loops run over family indices and read `sampleRow(f)`. I compute `families` once, after the removal loop, because removal changes the count. The same value then feeds the loops and the status text, so the count shown and the names handed to `CatalogueState::setListing` always agree. I could leave `r - 1` alone because it is correct today, but then the install, trash and listing code could drift from one another.

I'm also giving the window's state a consistent `m_` prefix: `m_activatedFonts`, `m_uninstalledFolderShown`, `m_uninstalledFolders` and `m_preBoxSet`. `bail` becomes accessor methods, so every use of these names has to follow, including those in the trash and listing files. While I'm there, the repeated "relist with `m_preBoxSet`, or All when it is empty" becomes `relistInstalled`. The early-return guard in this function keeps its meaning: it returns if the folder key is empty or has no cached listing.

Edge cases deserve attention. If every family is installed, the list empties, `families` is zero, the loops do nothing, and the status shows zero. If the cache lookup for the shown folder fails after the move, the paths are not refreshed, but the names and count still come from the list. A test should install a subset from a folder listing, then check three things: the remaining rows still pair each name with its own sample, each sample row's path cell matches the file still in the folder, and the status number equals the remaining family count. The same checks should pass after trashing fonts.